Working out an installed program's size from its list of installed files is slower than it should be. Each folder is opened straight from its full path, starting at the drive, so a long list spread over nested folders repeats the same walk again and again. Batches of paths checked by the installer should cost only a few folder opens. Sizes must come out exactly as they do today.

Today installed_size_kib keeps its own map from folder path to rt::win::Folder. It splits each listed path with split_plain_parent, opens an unseen folder with Folder::open from its full path, and then opens the file inside it to read its size. The map keys are the folder strings as written, with no case folding. Sibling and nested folders gain nothing from a parent that is already held, since every new folder opens from the drive. Other places in the installer have the same pattern, such as in_use and the pre-unpack check for replaced files. So I am moving the logic into a shared HeldFolders in removal.h. It keys by upper-cased path with trailing separators trimmed, and it opens each folder relative to the nearest ancestor it already holds.

Here I only include that header and let place() do the splitting and lookup. Folder entries in the list still return nullopt and are skipped. A missing folder yields no file, so its entries still add nothing. HeldFolders does not cache a folder it could not open, which differs from how the old map sometimes stored an empty Folder. One thing still needs a look: place() uses split_last rather than split_plain_parent, and I should confirm that both reject the same non-plain paths.

A test should cover these cases:
- files in several nested folders give the same KiB total as before
- paths whose folder names differ only in case
- entries whose folder is missing